Rescheduling the plugin's next timer event does not replace the earlier wake. Every refresh leaves another run-loop timer behind, so wakes accumulate and fire for plans that no longer apply. Each controller should keep only one pending wake, for its most recent plan.

In scheduleNextTimerEvent, under fieldsMutex_, the code cancels timer_ if it holds a value and then resets it. The new timer's id goes into idBox and pendingWakes_, but timer_ is never assigned. So timer_ probably stays empty, the cancel branch never runs, and each call adds one more live timer. Fifty refreshes leave fifty wakes, and each fires for its old plan. The fix is to record the new id in timer_ right after inserting it into pendingWakes_. The existing cancel path then handles replacement, and I would rather do that than add separate bookkeeping.

Once cancelling actually happens, a cancelled timer never fires. Its callback, which probably removes the id from pendingWakes_, never runs, so I also erase that id from pendingWakes_ when I cancel it. Otherwise the set would grow with dead ids. A test should reschedule many times and check that the run loop holds exactly one pending timer date. It should then advance the clock and assert that the "Scheduled notification" log times come only from the last plan, stepping toward its instant.